Every time a binder is saved, the whole file is rewritten, even when only a few pages changed, and the copy it keeps for reading pages is its own separate file. Saving large binders should be much cheaper in time and disk space, with no risk to the saved file.

Today this file-I/O layer offers whole-file helpers such as copyFile and writeWhole, which replace a target's bytes outright, plus removeIfExists. The binder save path always rewrites the whole archive through SafeFileWriter. The working copy that pages are read from is a separate file. To let a save append to the binder and read pages from the saved file itself, I need two lower-level operations. One gives the same bytes a second name with a hard link, falling back to a copy where the file system refuses. The other tells whether two paths are the same file by comparing device and inode. Equal contents are not enough, because the appending code must know that a page's bytes already sit in the file it is extending.

The target may already exist as an empty placeholder that reserves a temp name. Linking straight onto it would fail, and removing the placeholder first would free the name for a moment. So I link to a staged name and rename it over the target, and I unlink the staged name if the rename fails. A link only works because binder bytes, once written, are never overwritten in place: saves append, or rename a new file over the old one. sameFile has to return false when either path is missing. Tests should check that after a link the two paths are the same file, and that after a copy they hold equal bytes but are not the same file. They should also check that a failed link leaves the target untouched and leaves no staged file behind.